Saving a model file when nothing has changed is still slow. The check that decides whether each stored tensor is unchanged since the last write reads about ten attributes and methods per tensor. Each read goes through Python's name lookup, and a write can cover tens of thousands of tensors. The shape of a one-dimensional tensor is also read through len(), which runs the tensor class's Python __len__. The per-tensor check needs to be much cheaper. Which tensors count as unchanged must stay exactly the same, and objects or types that behave unusually must still be handled correctly.

Today the names module interns about a dozen attribute names once per process. The `attr` and `call` helpers then read each name with `PyObject_GetAttr` or `PyObject_VectorcallMethod`. Each of those calls goes through the type's MRO lookup and descriptor dispatch. `KeptTensor::unchanged` does this for the untyped storage, data_ptr, nbytes, dtype, requires_grad, storage_offset, stride, shape and _backward_hooks, and for _cdata and is_cpu on the storage-mismatch path. That is the ten or so reads per tensor on every write. For vectors the shape comes from `PyObject_Length`. The comment at the new shape read says len() runs the tensor class's Python `__len__`, which costs several times more than any other read. Shape and stride are kept as Python tuples and compared with `PyObject_RichCompareBool`, which means touching a kept tuple that is probably cold in cache.

My plan is to resolve each name once per type and keep the result. A small reader object holds the interned name, the last type seen, that type's `tp_version_tag`, and the descriptor it found. It has two kinds. A getset descriptor lets it call `d_getset->get` directly. A method descriptor lets it vectorcall the descriptor with the object as the only argument. It looks again whenever the type changes or the version tag moves, which is what CPython itself relies on for its method cache. I could instead keep interned names and hope the type's attribute cache makes lookups cheap. But that still pays for the generic getattr path, the bound-method creation avoided by the method-call path, and dispatch on every read.

Correctness rests on the fallbacks. If the tag is 0 (no valid tag), or `tp_getattro` is not `PyObject_GenericGetAttr`, the reader reads by name. That matters because a tensor subclass with `__getattr__` or `__getattribute__` defines its own attribute access. In the MRO walk, the first dict holding the name decides the outcome. If the entry there is anything other than a getset or method descriptor, such as a Python property or a plain function, the reader also reads by name. An instance dict can never shadow a getset descriptor, because it is a data descriptor, while a method descriptor is a non-data descriptor. Methods could be shadowed by an instance attribute. I accept that for these objects, and the `plain` check rejects tensors with instance attributes anyway. The reader returns an invalid object with no pending error, just like before. Because the reader carries state, `Names` and every signature that takes it lose their const.

Shape and stride become a small integer array with three inline slots and a vector for more. That covers the few dimensions a stored embedding has without allocating. At capture time the values are read out of the tuple: torch.Size is a tuple subclass, so `PyTuple_Check` passes. Any non-int or overflowing entry makes capture fail. At check time the values are compared without looking at a kept tuple. The shape is always read as an attribute now, so the special vector-length path and its field go away. `dict` stays a plain interned name because `has_attributes` uses it directly.

I need to watch for a few things. `PyLong_AsLongLongAndOverflow` may return -1 with an error set, so I clear errors on every mismatch path. A dimension count different from the kept size must fail before any element is read. If a type's dict changes its tag, the descriptor is found again. The type pointer alone is not enough, because a freed type's address could be reused, and the version tag guards against that.

Tests should pin a few things. A plain CPU tensor saved twice is reported unchanged. Changes to shape, to stride (such as a transposed view), to storage_offset, to dtype and to requires_grad are each detected. A tensor subclass overriding `__getattribute__`, or redefining `shape` as a property, still gives correct results. Tensors with more than three dimensions work, exercising the spill to the vector. Patching a method on the Tensor class between writes should take effect.